In the log list view, hovering the mouse over the vertical scrollbar makes it fall back to Qt's normal one-shot paint, which throws away the banded painting we use to keep large fills off Qt's thread pool. Only while the thumb is actually being dragged should the stock paint be needed; hovering should still show the hovered part but stay on the banded path. The horizontal scrollbar also needs the same treatment as the vertical one, so wide tables scroll and paint consistently.

Right now the custom scrollbar's paintEvent records the look, then goes straight to QScrollBar::paintEvent whenever underMouse() or isSliderDown() is true. The comment explains why: only the base class knows which part is hovered or pressed. Otherwise it builds a QStyleOptionSlider with every sub-control enabled and activeSubControls set to SC_None, and paints in bands of kBand lines, clipped one band at a time. Hovering is common, so the fast path is lost often. The pressed state really does need Qt's internal knowledge. The hovered part can be worked out from outside, though: the style can hit-test the cursor position against the option.

So I narrow the fallback to isSliderDown() only. For hover I set activeSubControls to the result of style()->hitTestComplexControl(CC_ScrollBar, &option, mapFromGlobal(QCursor::pos()), this) when underMouse() is true, and SC_None otherwise. The band loop then draws the highlighted arrow, groove or handle itself. That needs the QCursor include. I call hitTestComplexControl after initStyleOption and after setting subControls, so it sees the real geometry. If the cursor is over a gap that hits nothing, the result is SC_None, which is fine. One thing to check is whether hover repaints still fire when the pointer moves between sub-controls. The style's hover tracking probably triggers those updates, but I should confirm it.

The horizontal bar gets a new instance of the same class through setHorizontalScrollBar. Setting a new bar drops the connections the view made to the old one. So I connect actionTriggered and valueChanged to horizontalScrollbarAction and horizontalScrollbarValueChanged, the same way as for the vertical bar. A test should check that hovering the handle paints it highlighted without the full-widget paint. It should also check that dragging still uses the stock paint, and that horizontal scrolling still moves the columns.